Start-up warnings in the Linux build can show the wrong text. These warnings report file paths, environment settings and error details. Qt may read such text as rich text, so a path or value that contains angle brackets or other markup-like characters can be rendered as formatting or vanish. Every start-up warning should display its text exactly as written, so users can read the real path or setting that caused the problem.

Today the startup callback passed to the services factory and the log-path check each call QMessageBox::warning directly. That static helper leaves the text format at Qt's automatic detection, which guesses whether a string is rich text. Our messages are built from paths taken from HOME, XDG_DATA_HOME and the update-log settings. A user-controlled value like a directory name with tag-like content could make the guess go wrong, and part of the message would then be swallowed or shown as formatting. Escaping every string at each call site is one option, but these messages never carry markup. Forcing Qt::PlainText on the box is simpler and covers both paths at once.

I'll add one small helper that builds a warning box, sets plain text and runs it, and use it in both places. The lambda becomes unnecessary because the helper's signature already matches the warning callback. The product-name title will then go through fromStdString instead of fromUtf8. That should read the same for a UTF-8 name, but I'll confirm that kProductName converts cleanly to std::string. A test, or at least a manual check, should confirm that a message containing something like "<b>" or "&amp;" appears literally.